Opening the options window (Ctrl + right click on the board) feels slow, and the theme preview on the themes tab adds to it. Every time it repaints, it draws the whole board mock-up again, including the numbers and the exit button. The window should open about as quickly as a bare dialog of the same size. The preview must look exactly as it does now, and it must still follow theme, size and palette changes.

Today `ThemePreview::paintEvent` paints straight onto the widget on every paint. It fills the background, fetches the board picture through `picture()`, draws it, then runs `paintNumbers` and `paintExit`, and finishes with a frame in the palette's Mid colour. `picture()` probably caches the scaled board already. The numbers and the exit button are still laid out and drawn on every paint, and the window's first paints, plus any repaint from tab switches or resizes, pay that cost each time. I don't want to add a second cache inside `paintNumbers` and `paintExit` one by one. Instead I will render the whole mock-up once into a pixmap of the widget's size and keep it in `QPixmapCache` next to the pictures. Later paints then only blit it.

The cache key has to hold everything the drawing reads. That means the board and exit theme names, the background colour, the width and height, and `palette().cacheKey()`, so a palette change invalidates the entry. I still need to check whether `paintNumbers` or `paintExit` also read the font or other member state. If they do, those belong in the key as well. I also need to check how a pixmap of plain `size()` looks on a high-DPI screen compared with painting directly. The painter must be ended before the pixmap is inserted. A test should paint the preview twice and get identical images, and changing the theme or the size should give a different image. The existing opening-time measurement against the floor should also show the gain.